When the chime chosen on the command line can't be used, startup either fails hard or says nothing useful, and any message comes before the main window exists. The app should still open, and the user should be told in the wizard's language that the chosen chime was unusable.

Right now main passes the leftover arguments to zelmar::takeChimeChoice and hands the result to zelmar::useChime inside a try block. Any std::exception gets shown through dialogs.notify with a null parent, and main returns 1, so the window never opens. The problem is mixing two cases. A fatal error has to abort. A chime that turns out to be unusable should not. It also should not be reported before the window exists, because at that point there is no parent and probably not the wizard's language either.

I'll move the choice into a helper in a new ChimeStart unit. It returns the name of the chime it could not use, or an empty string when all is well. Real exceptions still end with exit code 1. Once window.show() has run, a zero-delay QTimer::singleShot parented to the window calls a notice function, so the message appears from inside the running event loop, over the window, in its language. The lambda captures by reference. That is fine because window, dialogs and unusableChime all outlive app.exec(). Tests should cover that a valid choice produces no notice, that an unusable one still starts the window and shows exactly one notice, and that a thrown error still exits with 1.